When the serial port cannot be opened because of permissions, the message the user sees names the port by its full device path. It reads "Could not open /dev/ttyUSB0: …" and not by the short name the port list uses, such as "ttyUSB0". The wording is also longer than it needs to be. The user should see the port named the same way it is listed, as "ttyUSB0: permission denied — see README: dialout group." or "ttyUSB0: in use by another program."

The debug output of the link code wraps its messages in quotes, and that output should print plainly instead.

Today PortOpenProblem takes a bare QString holding the port's location, and OpenPort passes info.strLocation to it. The function returns an empty string for anything other than QSerialPort::PermissionError. For a permission error it looks at the file: if the file exists but is not both readable and writable, it reports permission denied and points at the README's dialout group. Otherwise it blames another program holding the port. Both texts begin with "Could not open %1" and fill %1 with that location string. So a user sees a /dev path, while the port list they may have looked at shows the short name.

The check and the message need two different things. The permission test must use the device node, because QFileInfo has to look at a real path. The message should use the name as listed. I could pass both strings, or strip "/dev/" inside the function. Taking the whole R8PortInfo is cleaner, since it already carries strLocation and strName and OpenPort has it in hand. Stripping a prefix would also break for the extra ports from R8_EXTRA_PORTS, whose names and locations need not follow that pattern. Because the parameter type becomes R8PortInfo, the declaration in the header has to move below the struct definition. I'll place it next to AvailableR8Ports and say in its comment that the port is named as listed, like "ttyUSB0".

The messages themselves shrink to "%1: permission denied — see README: dialout group." and "%1: in use by another program.". They stay under the "ZVcomPort" translation context, but the source strings change, so any existing translations of the old texts will probably need updating. Edge cases: if the file does not exist, the function still falls through to the "in use" wording, and that stays as it was. Any non-permission error still yields an empty string, so strOpenProblem keeps its previous value.

Separately, the qCDebug lines in this file stream a QString, and QDebug quotes it. That makes lines like "PortName: …" and "have data …" awkward to read and grep. Adding .noquote() to those calls fixes it. I'll do the same in the sender's "Connected to … sn:…" line. The port.errorString() in the error line will then print unquoted as well. That's fine.

For tests, I'd pin down PortOpenProblem directly. Pass an R8PortInfo whose strLocation points at a file the user cannot read or write and whose strName is "ttyUSB0", and expect exactly the permission text built on the short name. A readable location should give the "in use" text with that same name. A non-permission error should give an empty string. Existing tests that call the old QString signature will need updating to build an R8PortInfo.